Tests that need a Firebird store fixture reach it through inconsistent relative includes, and each one hand-fills a TGlobalKonfig with the path, SYSDBA user and plumtrees password. The fixture should live with the other shared test support so setup is written once and stays consistent.

Right now this test includes the fixture as a sibling, "StoreFixture.h". Other test directories reach the same header as "store/StoreFixture.h" or "../store/StoreFixture.h". Each test that needs a connection then sets BazaDanych to dbPath and types out "SYSDBA" and "plumtrees" by hand. The same four lines appear in the store, efile, print and import tests. If the credentials ever change, every copy has to be edited, and it is easy to miss one.

I'll move the fixture into support/ beside QtPrint.h and ScriptedInteraction.h, so every test includes it the same way. I'll also give it a KonfigFor(dbPath) helper that returns a filled-in configuration. Here CreatingOverAnExistingFileFailsAndLeavesItAlone just uses that helper.

Elsewhere, DaneTest can use a fixture that already has the store open. The last-year import setup and the duplicated WhenShown helper also belong in shared support. The build's include paths and source lists probably need updating for the move, which still needs a look. The tests should behave exactly as before: the same database, user and password.